When the player's data folder can't be made or used at start-up, the message only names the folder. It never says why it failed. The message should give the reason the folder failed, when one is known, before the folder's name, for example that a folder on the path is a file. That way the player can fix it.

Today Crea returns only a bool. A failed create_directories and a schemi path that exists but is not a directory both end up as a plain false. PreparaCartellaGiocatore then appends the folder (or "$XDG_DATA_HOME/tramelo" when there is no name) straight after kCartellaGiocatoreMancante. The cause is lost. I'll make Crea return an EsitoFile. It carries ec.value() from create_directories, ENOTDIR when schemi isn't a directory, and whatever ScriviAtomico reports. I'll build the message with ConFile, probably the same helper other file errors use, so the wording stays consistent. I won't invent a separate string here.

For folders that aren't allowed, the relative, empty and under-prefix cases, there is nothing to report. A default EsitoFile should give just ":\r" and the name. The test table then needs to expect the full message ending. That means " (una cartella del percorso è un file):\r" plus the path when a file sits on the path, and ":\r" plus the name for the data folder, the under-prefix path and the unnamed case. The working folder still shows no message.